The semaphore module's data code still writes its SQL inline. It checks whether a plan node is already saved, loads the positions and levels of a company, and looks up position names. Each of these places builds its own query text in C++. Other parts of the module now refer to their statements by name, from one shared set of statements. These remaining queries should do the same, with the same parameters and the same results. That way the module's SQL lives in one place and can be reviewed and adjusted in one place.

Today, verificarNodoLibre, cargarPosicionesPlan and nombresCargos all work through the same m_consultaPlan dataset. Each one closes it, sets a literal command text, binds CODEMPR (and in the node check also CODMENU and CODNODO) as small ints, and opens it. The node check counts AC_PPROM rows into CANTIDAD. cargarPosicionesPlan reads COD_CARG, COD_NIVE, PUN_REQU and NOM_CARG from BI_CARGO, closes, and then reads COD_NIVE and NOM_NIVE from AC_NIVEL. nombresCargos reads COD_CARG and NOM_CARG from BI_CARGO. These are the last embedded statements in this file. Elsewhere the module already resolves statements by name through StatementCatalog::module().use, for example GrupoEmpresarial and CargosActivos, and the generation check now passes a name such as CargoExiste.

I'll replace each setCommandText with a use call on m_consultaPlan and a name: NodoGuardado, CargosEmpresa, NivelesEmpresa and NombresCargos. Each use call sits where setCommandText sat, so the Close before it and the ParamByName bindings after it stay the same. That only works if use leaves the dataset with parameters named CODEMPR, CODMENU and CODNODO before the bindings run. The catalog entries have to declare exactly those names. They also have to return the same column names, because the code reads fields by name: CANTIDAD in the node check, COD_CARG and the others afterwards. I could reuse one entry for both BI_CARGO reads, but they select different columns. Giving each its own name keeps every entry matched to what its caller reads. It also avoids a silent change if one caller later needs more.

Other things need checking. The catalog file has to gain these four entries. This file probably needs the StatementCatalog include, unless the shared header already brings it in, so I'll check that. In cargarPosicionesPlan the dataset is closed between the two reads and then the second statement is set, so use must fully replace the earlier text and parameters and not add to them. In verificarNodoLibre the early return during edit of the same key happens before any query, and that stays as it is.

A test should run each of the three paths against a known company. It should confirm the node check still reports an existing AC_PPROM node and lets a free one through. It should confirm the position and level maps hold the same codes, levels, required points and names as before, and that nombresCargos returns the same name map. It should also check that every statement name resolves in the catalog, so a typo fails loudly instead of running an empty query.